The main window has several rough edges. The device list leaves empty space on the right, and its columns don't fit the current language's headers. An empty list is just blank, with nothing to say why. Toolbar captions can get cut off when the window is narrow. A right-click on the toolbar or menu bar offers to hide them, and then there is no easy way back. Menu hints replace the status bar's three panels while they show. Toolbar buttons stay drawn as hovered after a modal dialog closes over them. All of this should behave sensibly.

Today the list is a plain QTreeView that the window configures itself: no root decoration, items not expandable, uniform row heights, and the last section not stretched. Because of that last setting, when the window grows the columns keep their widths and leave a blank strip at the right. Default widths come only from TWindowGeometry::SetDefaultColumnWidths, which knows nothing about the header texts of the chosen language. A blank view also says nothing, so a new user does not know that a scan is needed.

I'll move the list into its own view class, TMainListView, and let it carry the tree-view tweaks, an empty-state message, and cut-cell tool tips (the tests call IsCellCut). The window then only builds it, and the header pointer type in the class declaration has to follow. I turn setStretchLastSection on so the last column takes whatever width is left. The empty message has two lines, "No devices have been detected yet." and "Please scan your network first." I set it in RetranslateUi so it follows language changes. In LoadSettings I call TWindowGeometry::FitColumnWidths before TWindowGeometry::Restore. That way the widths fit the translated headers first, and any stored widths then override them. Doing it in the other order would wipe out the user's saved layout.

For the toolbar, I give each button widget a minimum size of its own size hint, grown to at least 50 by 50. QToolBar then moves buttons that don't fit behind its extension arrow instead of cutting the text. The Scan button's caption changes between the scanning and idle states, so I run this from showScanState, which RetranslateUi also calls. Probably the minimum has to be recomputed on every text change, not just once.

Hiding the toolbar and menu bar comes from QMainWindow::createPopupMenu. Overriding it to return nullptr removes that context menu entirely. That is simpler than trying to block each toggle action. For the status bar, the panels vanish because QMainWindow hands StatusTip events to the status bar, which then shows the tip as a temporary message. I swallow QEvent::StatusTip in event(). The hints still need to reach the user somehow, so I call setToolTipsVisible on every QMenu found as a child at the end of createMenus. That only works because all the menus exist by then.

The stale hover happens because a modal dialog takes the mouse, and a button under it never gets its leave event. When the window is activated again, I check each toolbar button. If it still has WA_UnderMouse set but the cursor, mapped from global coordinates, is outside its rect, I clear the attribute and repaint it. It has to be limited to that case, so a button the cursor really is over keeps its hover.

Tests should cover these points. With nothing stored, every column is at least its header's section size hint and short values are not cut. Widening the window grows only the last column, and the column widths then sum to the viewport width. Stored widths override the fitted ones, and a cell cut at its stored width gets a tool tip while an uncut one gets none. The empty list shows its message. The status panels stay visible while a hint shows. createPopupMenu gives no menu.